The 6-byte real type declares construction from integers, conversion from extended reals, truncation, the four arithmetic operators, negation and comparisons, but only the conversion to an extended real does anything. Everything else still needs an implementation whose results match the 6-byte format: correctly rounded (halfway away from zero), ending the run with 205 on overflow, 207 on invalid operations and 200 on division by zero. Pi, sine and cosine are needed on top. It is also too easy today to pass a floating value where an integer was meant and lose the fraction without notice.

Today the file only implements ToExtended. It reads the exponent from the low byte, treats 0 as zero, restores the hidden bit above the 39 fraction bits and scales with ldexp by exponent − 129 − 39. I want a single unpacking step to sign, integer significand and power of two, with significand 0 meaning zero. Then ToExtended, comparison and arithmetic all share it, and the bias arithmetic lives in one constant that folds in the fraction width.

The tempting route for arithmetic is to convert both operands to long double, operate, and go back through FromExtended. That rounds twice, once to 64 bits and again to 40. Halfway cases can then come out wrong for sums and products. So I do the work on integers with an unsigned 128-bit type and round exactly once in a shared Round routine. That routine finds the bit width, rounds halfway away from zero, and renormalises if rounding carries into the next power of two. It returns zero when the stored exponent drops below 1 and fails with overflow above 255. Because the rule is "at least half rounds up", anything below the last bit of the magnitude cannot change the decision. No sticky bit is needed. That lets division use a 64-bit-shifted integer quotient and simply drop the remainder. Products of two 40-bit significands fit in 128 bits.

For addition I align the larger exponent down, but cap the shift at 64 places. An operand further below than that is under a quarter of the larger one's last place, so it cannot change the rounded result. Capping also keeps the value exact in 128 bits. Subtraction flips the second operand's sign. Mixed signs subtract the smaller magnitude from the larger, and exact cancellation returns zero through Round. The int constructor negates through int64 so the most negative int is handled. FromExtended rejects NaN with 207 and infinity with 205. It takes a 64-bit significand from frexp, which is exact for this long double, so I add a static_assert that it has 64 significand digits. Trunc fails when the magnitude is 2^31 or more, which includes −2^31, and the header comment should say exactly that. Division by zero fails with 200. The failure calls probably come from run.h.

Comparisons have to treat every bit pattern with exponent 0 as the one zero, whatever its other bits hold. I map each value to a signed key, with the exponent byte above the fraction, negated for negative values and 0 for zero. Negating zero returns the canonical zero rather than flipping a sign bit on it. Pi is the extended pi rounded once. Its bits beyond the 40th start with 0 and are not all zeros after that, so this lands where rounding true pi would. Sin reduces by the 6-byte Pi using remquo, which is exact, and uses the quotient's parity for the sign. Cos is Sin(Pi/2 − x).

The header needs changes too. A deleted template constructor for floating types stops a double quietly going through the int constructor. FromBits should keep only the low 48 bits. The private raw-bits constructor takes a small wrapper struct so it cannot be confused with the int constructor. I also add <= and >=.

Tests should pin down:
- exact halfway rounding both ways for each sign
- carry into the next exponent
- overflow at stored exponent 255 and underflow to zero
- every 32-bit int round-tripping, including the minimum
- Trunc just below and at 2^31
- equality of zeros with junk fraction bits
- cancellation in subtraction and division by zero
- the stored bits of Pi
- the signs of Sin and Cos across multiples of Pi